The splash dialog gets the supplier web address that its picture shows and opens from a global, SplashWebAddress. The main window fills that global in when it creates its branding. So a splash only works right after the main window has set it, and two splashes for different suppliers cannot hold different addresses. Each splash should carry its own address, given when it is made, so it no longer depends on hidden shared state.

Today TFormTavrixSplash reads the file-level SplashWebAddress in two places. ShowSplash uses it as the tooltip of ImageSupplier_Splash, and ImageSupplier_SplashMouseDown passes it to OpenWebAddress. The header declares it extern, with a comment saying the main window sets it. TFormTavrix::createBranding copies SupplierWebAddress into it, then reads the global back for its own tooltip, and the main window's two mouse-down handlers read the global too. That coupling is the problem. A splash shown before createBranding runs, or shown in a test, ends up with an empty or stale address. Two splashes cannot differ.

I'll make the address a constructor argument, taken by value and moved into a const QString webAddress_ member. I'll drop the global and its extern completely rather than keep it as a default, so nothing can depend on it quietly. The constructor now has a required second argument, so I remove `explicit`. The main window's handlers switch to SupplierWebAddress directly. Wherever a splash gets constructed, SupplierWebAddress has to be passed in; that probably happens in armSplash or in the main program, and I still need to check. A test should build two splashes with different addresses. It should check that each tooltip after ShowSplash is that splash's own address, and that clicking the first splash's picture opens a URL built from the first address.